The cut-copy tests check what a copy cut short leaves on the medium, and whether what it says is true. They cover two earlier states: a rescue kept halfway as a part, and a settled copy whose map is retried. They do not cover going on in place. That is an earlier copy written over an older file, whose map lists a readable zone as never read, so that zone still holds the older file's bytes. A cut copy that goes on in place should be held to the same standard, at each step where it can be cut.

The test drives one cut copy per row. Each row names a cut point in the form operation:file:count, and an earlier state from Before: Nothing, KeptPart or Settled. For Settled, the copy runs once to completion with copyOnce before the cut run, and the test checks that out.bin.map is in the folder. For KeptPart, a copy is stopped partway with copyStoppedAt, and the test checks that the part's map is there. No state leads the cut copy into going on in place over an earlier copy. So nothing checks what that path leaves behind when it is interrupted, or what it says.

I add an InPlace value to Before. Reaching that state through the engine would mean interrupting a copy in place at exactly the right moment. That is the very thing under test, so it would be circular and fragile. Instead, I settle a copy just as for Settled, then doctor the result with a small helper. The helper parses out.bin.map with RescueMap::parse and marks a zone as NonTried with set. The zone runs from kUnreadFrom to kUnreadTo, blocks 384 to 576. The helper writes the map back through mapfile with the usual command line, after truncating the file. It then fills the same zone of out.bin with 0xee, standing in for an older file's bytes. That value differs from the zeros that rescued puts into damaged ranges, and probably from the source's content too. If the cut copy treats the zone as read, the difference should show. The zone has to be readable in the source, so I still need to check that it lies outside kDamage.bad. Otherwise the rows would be testing a rescue of bad blocks rather than going on with never-read blocks. The helper returns false on any failed open, parse, resize, seek or write, and the test checks its result. A broken setup then fails loudly instead of passing quietly.

The existing conditions that treat Settled as having a map before the cut must now include InPlace. The check that out.bin.map exists after the first run widens accordingly. The copyStoppedAt branch stays for KeptPart only, so InPlace takes its first messages from the settled run, as Settled does.

For cut points, I pick four that cover the in-place path. These are the first block written to out.bin, the flush of the map's temporary file, the rename that names out.bin.map, and the second flush of out.bin. The second flush is the flush of a save's data, not the first data written. The Settled rows also cut after the map's folder is flushed, with rename:out.bin.map:1+1. For now I leave that out for InPlace, and I may add it once I see how the four rows behave.

The test should pin down that the cut copy really took the in-place path. Otherwise every InPlace row could quietly fall back to another path and still pass. So for InPlace, I require the cut copy's messages to begin with "An earlier copy of 'out.bin' is there: ". The existing checks still apply afterwards. A part the copy calls deleted must not be left, and the expected words must appear.

Elsewhere, retry now takes the writer's lock before touching files, and the destructor releases the final map. That work probably affects how a settled map is handled after a cut. The InPlace rows should run against that behaviour, not work around it. The cut seed stays drawn from DUPLON_CUT_SEED or at random, so a failing InPlace row can be reproduced with the same seed.